Confirmations in the sync state are recorded by passing a family's display name as a free string. A typo or a renamed label gets dropped without any warning. Callers, including the main-window stale-data test, should name families through the shared family definitions so that a mistake shows up at compile time.

Today `EstadoSync::registraConfirmacao` takes a QString and searches a private table that maps ASCII keys such as "ESTOQUE" to readable names such as "Estoque". If no name matches, it returns without writing anything. The family list itself now lives in the family module as `TFamilia` objects, so the state code should use `Familias::todas()` and take a `TFamilia` reference. That removes the second copy of the list. This test file seeds a stale Estoque confirmation with the literal "Estoque", so it needs the family header and should pass `Familias::ESTOQUE` instead. The test's meaning stays the same: three hours stale, a warning in the hint, and a later good run clears it.

One edge case matters. A `TFamilia` that is not in `todas()`, for example TEZLO's separate NF-e entry or an ad-hoc object, is still ignored, because the check compares pointers. The file-level test should pin this down by passing an unknown family and confirming that nothing is written for it.